New files that the program writes, such as offers, forms data, filled forms, the offer PDF, the agent file and settings, end up readable by other users on the machine under a common umask. They hold customers' personal data, so each newly created file should be readable and writable by its owner only. A file being replaced should keep the permission bits it already has.

Today `createTemporaryBeside` opens the temporary file with mode 0644. For a target that already exists, `writeFileAtomically` copies the old owner and permission bits onto it with `fchown` and `fchmod`. A brand-new file gets no such step, so it keeps 0644 minus whatever the umask removes. Under umask 022 that leaves it world-readable.

I want the temporary file created as 0600. For new files I also want an explicit `fchmod` to 0600 after the replacement-file branch, running only while nothing has failed. Creating with 0600 alone would still let an unusual umask strip the owner's own read or write bit. The `fchmod` gives exactly 0600 regardless of umask. Replaced files keep their existing behaviour, and the existing ReplacedFileKeepsItsPermissionBits test still covers that. `writeTextLines` and `IniFile::save` probably go through this function; that still needs a look. The error log and the user data folder need matching treatment elsewhere. A test should set umask 022, write new files through each of these writers, and expect owner read and write only.